The worksheet window still targets the old platform control API: the flat `platform::TextBox`, `BoundTextBox`, `BoundComboBox`, `BoundMemo` and `Chart` classes, plus data-grid calls such as `setDataControl`, `setColumnCaption`, `refresh` and the twips height accessors. The widget library has been reorganised under `platform::gui`, with new names, signatures and grid and chart interfaces, so the window no longer builds against it. The window needs to be brought onto the new API and must behave exactly as before: level boxes, summary combos, notes, recalculation, grid captions and decimals, and the grid's double-click height toggle.

Today the worksheet window builds its controls through `named<...>` with the flat platform types. It wires signals like `platform::TextBox::LostFocus` and `platform::BoundComboBox::Click`, reads the summary combos with `currentText()`, and drives the grid through `setDataControl`, `setColumnCaption`, `refresh`, `heightTwips`, `setHeightTwips` and `topTwips`. The grid handlers take `int keyCode` by value and a `std::optional<int>` for the last row. All of this matches a control layer that has moved, so the work is a port, not a behaviour change.

The types now live in `platform::gui`, and the memo is called `BoundMultiLineTextBox`. I switch every declaration and `named<>` instantiation to the new names and include `platform/gui/named.h` for the helper. Signals are declared on the unbound base classes, so the connects go through `platform::gui::ComboBox::Click` and `platform::gui::MultiLineTextBox::Change`/`LostFocus`. The `TextBox` signals stay on `TextBox`. I could keep the bound subclass names in the member-function pointers, but naming the class that declares the signal is clearer and avoids depending on how the subclass exposes it. The header, the `SheetWindow` base (whose `Lev` virtual and `chtDisp`/`txtRecalc` members change type) and the level-box and chart helper file all have to move in step, or the override will not match.

On the grid, the data source is set with `setDataSource`, captions with `setCaption`, and repaint with `Refresh`. Height and position are read and written with `Height`, `setHeight` and `Top`. These appear to carry the same twips meaning as the old accessors, because the double-click logic still compares against the same thresholds and still feeds `Top()` through `platform::twipsToPixels`. That assumption is worth one check in the grid code, because if units had changed the toggle would misbehave silently. Column setup changes in two small ways: captions are `QString`, so I build them with `QString("L%1").arg(j)`, and format callbacks now receive the column index as a first argument, which `GrdFmt_Format` ignores. Combo text is read with `Text()`.

The handler signatures change too. `grdSpectra_KeyDown` takes the key by reference, so a handler can swallow or rewrite a key; `selectionKeyDown` already gets `keyCode`, and I leave its behaviour alone. `grdSpectra_RowColChange` now gets the last row as a `db::Value`. The old `lastRow.has_value()` test becomes `!lastRow.isEmpty()`, on the reading that an empty value means no previous row, which is what the optional's empty state meant. That equivalence is the main edge case. If the grid ever passes a non-empty value where it used to pass nothing, recalc-on-record would fire too often.

The chart moves from row vectors plus a mutable axis struct to `setSeriesCount`, `setRowCount`, `setPoint`, `setRowLabel` and `setAxisScale` on `AxisId::Y1`. In the overflow path, maximum and minimum are applied while the old divisions are kept before the message, which preserves the old ordering.

Tests need to pin the behaviour and not just compile. A typed level should still show up in the chart, now read back as `value(2, 1)`. The spreadsheet view should still report `LeftCol` 4 and the band caption through `caption(4)`, and cells should show the configured decimals. Shift-arrow selection should still work when keys reach the grid's viewport. Editing a cell through the real editor and tabbing out should still trigger recalculation on row change.